The test harness starts the player under the tester's own desktop session. Now that the player shows desktop notifications and keeps more files of its own, a test run can put notifications on the tester's desktop and read or write the tester's real folders. Test runs should leave the tester's session alone.

Today the harness builds the player's environment in three steps. It calls usePrivateFolders with either the given home or home_.path(), then inserts every entry from `more`, then sets XDG_RUNTIME_DIR under the run directory. Anything in `more` can therefore override the private folders. A DBUS_SESSION_BUS_ADDRESS in `more` still reaches the player, and the main dialog now calls notifier_->notify when someone asks to talk while the program is not active. On a developer's machine, that puts test notifications on the real desktop.

usePrivateFolders now drops the session bus itself. Even so, I set XDG_CONFIG_HOME and XDG_DATA_HOME to the run directory's config and data folders and remove the bus variable last, after `more`, so no caller can reintroduce them. This takes priority over a `home` argument and over `more`. I still need to check two things: that tests relying on settings under a custom home still find them, and whether run.path creates those folders. A test should confirm that no notification goes out and that the player's files land inside the run directory.